The data layer's error messages are still in English, for example "Cannot perform this operation on an empty dataset", even though the rest of the program speaks Polish. When such an error reaches a user, it shows up in English in an otherwise Polish message box. These messages should be in Polish.

The startup test `guardShowsTheErrorAndGoesOn` throws a `DbError` with the English empty-dataset text. It checks that the guard's message box shows it under the default headline, with a full stop appended. The data-set code now uses Polish for `emptyDataSet`, `notEditing`, the missing-field error and the conversion error. So this test should throw the Polish phrase "Nie można wykonać tej operacji na pustym zbiorze danych" to match what the engine really raises. The test's point does not change: the guard shows a thrown error's text as details, adds the full stop, and carries on with the next guarded call. Only the wording moves.

I wrap the thrown text in QStringLiteral because it contains non-ASCII characters, as the data-set code's own Polish messages already do. That keeps the encoding unambiguous. Other tests that expected the English empty-dataset box change separately, because empty-list delete and edit now show their own notice instead of a failure.